Three test suites each start their own private PulseAudio server or D-Bus session bus, each in its own slightly different way. The audio-session test's copy loads its sinks after opening the socket, so a client can connect before the sinks exist. Nothing stops that server if the test program dies. It also sets the runtime directory to the temp directory itself. The tests should share one way of starting a private sound server with given sinks and a private session bus. That way is ready only once it actually serves, and its helpers go away with the test program.

Right now the AudioSession test defines its own SoundServer. It takes a plain directory string and puts the socket at dir + "/native". It points both HOME and XDG_RUNTIME_DIR at that directory, starts pulseaudio through QProcess, and exports PULSE_SERVER with setenv. Its ready() waits in runLoopUntil for the socket file to appear, then runs "pactl info". The constructor loads module-native-protocol-unix first and the two null sinks after it. Once the socket exists and pactl answers, the sinks may not be loaded yet. The test's first "set-default-sink phones" can then fail for reasons that have nothing to do with AudioSession. The process is also never tied to the test runner's lifetime, so a crash or abort leaves a pulseaudio behind.

The SystemVolume test has its own SoundServer, and it already does the sturdier thing. It loads the sink before the socket, uses a separate "run" subdirectory for XDG_RUNTIME_DIR, calls dieWithParent, and polls pactl with a bounded retry. The IdleTimer test starts its own dbus-daemon, sets and unsets DBUS_SESSION_BUS_ADDRESS by hand, and kills the daemon at the end. So there are three private-server setups with different behaviour and the same purpose. I want the shared test-support code to own them.

I'm taking the SystemVolume shape as the base rather than the AudioSession one, because it already gets the ordering and the parent-death handling right. The shared SoundServer takes a TempDir and a list of sink specs. Each spec is prefixed with "module-null-sink sink_name=" and loaded with -L before the native protocol module. That lets AudioSession pass "phones sink_properties=device.form_factor=headphone" and SystemVolume pass just "out". The server sets PULSE_SERVER with qputenv and polls "pactl info" until it answers, bounded by a count and a sleep while the process is still running. dieWithParent moves into test support and uses PR_SET_PDEATHSIG with SIGTERM. The destructor stops the server and unsets PULSE_SERVER.

The constructor has no failure path. If pulseaudio or pactl is missing it simply returns with nothing started. So callers must still check. AudioSession keeps its findExecutable skip and then asserts pactlSucceeds({"info"}) before issuing commands. SystemVolume checks running(). The ALSA-specific parts stay in SystemVolume because they don't belong in a generic helper: the pulse plugin check, asound.conf, and ALSA_CONFIG_PATH. The pactl wrapper returns only success, and AudioSession needs no more than that. I still need to look at whether SystemVolume used pactl output anywhere beyond the readiness check.

For the session bus, I want one private dbus-daemon per test program. It is started lazily, remembered in statics, tied to the parent, and exported through DBUS_SESSION_BUS_ADDRESS. An empty address means dbus-daemon is missing or printed nothing. IdleTimer then just asserts the address is non-empty. It no longer kills the bus or unsets the variable, since later tests may share it. The daemon is held in a static pointer on purpose, so the leak checker treats it as kept.

In AudioSession the includes it no longer needs go away: QFileInfo, QProcess and cstdlib. Every server.pactl call becomes pactlSucceeds. The test itself still pins down the real behaviour. The route follows the default sink from Headphones to Speaker and back. A volume change on the sink does not count as a route change, so routeChanged fires exactly twice. With the sinks loaded before the socket, those expectations should depend only on AudioSession, not on server start-up timing.